Installing a product always overwrites the uninstaller that all our products share, even when the copy already there comes from a later build. If someone installs an older product after a newer one, the shared uninstaller gets downgraded. It may then not know how to remove what the newer product put in place. The install should leave an uninstaller from a later build alone and say so in its log. It should still write its own copy when the copy there is the same build or earlier, when it cannot tell, or when there is none.

Today CopyUninstaller records the uninstaller as an item it makes. It then seeks the package file to 0 and, as long as it can create the uninstaller for writing, copies the setup program's leading bytes over it. It never looks at what is already on disk. Because the uninstaller is shared by every product, whichever install runs last wins. An older setup therefore replaces a newer uninstaller, and the newer one probably knows about things the older one does not remove.

The setup executable is the uninstaller, and it carries its build in its file version resource. So the natural comparison is between the setup program's own file version and the version of the file already at the uninstaller path. The step context has no idea where the setup program lives. I'll add a setup_path field to InstallStepContext. tinstallengine has to remember the path it opens the package from in OpenPackage and pass it through in Execute. I could compare bytes of the package instead, but that only says "different", not "later". A version read through a shared helper, ProgramFileVersion returning an optional uint64_t, gives a proper ordering.

The rule leans towards writing. The copy is kept only if both versions can be read and the one already there is strictly greater. An empty setup_path, an unreadable version of our own, a missing file at the uninstaller path, or an equal version all lead to writing as before. When the copy is kept, the uninstaller must not be recorded as an item this install made. Otherwise uninstalling this product could remove the newer product's uninstaller. The logged outcome should say the uninstaller was kept because a later build is there, so the step log stays honest.

What the test has to build is two programs with known versions. I can copy the test executable and stamp a minimal VS_VERSION_INFO resource into it with BeginUpdateResourceW, with file version 1.0.generation.0. First the test should check that reading back the version of the third build gives 1<<48 | 3<<16, and that a missing file gives nullopt. That confirms the helper and the stamping agree before the real cases run.

The cases then place one build at the Windows uninstaller path and set setup_path to another: second over third keeps the file; third over second replaces it; the same build replaces it; an empty setup path replaces it. "Replaced" can be checked by whether the uninstaller now equals the first PackageStart bytes of the product's setup bytes. Every case should also assert that the package file ends up closed, so the kept path doesn't leave it open.